ASCII case folding is written out by hand in several places: HTTP/1 header output, HTTP/2 header lowering, and header-name comparison. The case-insensitive comparison is also named as if it applied only to header names, even though it is used for the Expect token. One shared, accurately named helper is wanted so behaviour stays consistent.

Right now the headers source has a private ascii_lower in an anonymous namespace, used only by header_name_equals. The HTTP/1 session repeats the same ternary inside append_lowercase. The HTTP/2 session repeats it twice in submit_response, once for the any_of check and once for the in-place lowering. Beyond that, on_headers_complete calls header_name_equals to compare the Expect value with "100-continue". That value is a token, not a header name, so the name is misleading.

My plan is to move ascii_lower into the header as a constexpr noexcept function and delete the anonymous-namespace copy. I will rename header_name_equals to ascii_iequals and widen its comment to cover tokens, then update find_header, the Expect check, append_lowercase and both HTTP/2 spots. Only ASCII A–Z should fold; every other byte passes through unchanged. The HTTP/2 test becomes "ascii_lower(c) != c", which is the same condition as before. Any other callers of the old name probably need updating too. Tests should check that the lowering output is unchanged, that find_header still matches names case-insensitively, and that "100-Continue" in mixed case still sets expects_continue_.